When a write is killed part way, the program leaves temporary files beside its data files, and they pile up. The next start should clear out what killed writes left behind. It must never remove a file that a running writer is still filling.

Today WriteFileReplacing goes through WriteTempFileBeside and CommitTempFile, so the temporary beside `path` is an ordinary file. Nothing tells a leftover from one that another running instance is writing right now. A cleanup at start that removes every `path` + "." + six characters would race with a live writer. So the temporary has to carry a lock for as long as it is open. A lock held on an open descriptor is released by the kernel when the process dies, so a killed writer's file shows as unlocked. I chmod the descriptor from platform::CreateLockedTempFile to the usual mode or 0600 for kOwnerOnly, write through it, fsync, and rename before closing. That keeps the lock held through the rename. I can't reuse WriteTempFileBeside, because it closes the file before the commit.

The header comment on WriteFileReplacing should say the temporary is locked while written. Errors still unlink the temporary and leave `path` alone, and a partial write still gives 101. Tests should pin down the cleanup's edges. Only regular files whose suffix is exactly six letters and digits are removed. Longer or other suffixes stay, and so do directories, symlinks, other names and a file that is still locked. A folder path should work the same as a bare name.